Map target labels can sit on top of the red paths. A target beyond the range gets no label at all, only its path running to the rim. Labels should stay clear of every path, and an out-of-range target should be labelled at the rim with its distance. As an option (`--label-figures`), each label should also show the target's distance and bearing, and the long path's figures when long paths are drawn.

Today layOutLabels tries each in-range target's label at places around its point, nearest first. It checks only against other texts, the point marks and the compass ring. Where no place is free, the label is left out and counted. Paths are ignored, so a label can cover one, and targets outside the range get no label. Every path here is a great circle through the station, so on the picture each is a straight line through the centre. I can therefore test a label's box against those lines, allowing a clearance for the stroke, instead of working on curved geometry. For a target beyond the range I want an arrowhead on the rim and a label slid inward from it. Arrowheads whose tips round to the same place should be drawn only once.

The request needs a labelFigures switch, parsed from the command line and passed into the tool. distanceText's unit suffix is worth factoring out so the figures can reuse it. Tests should check that no label box crosses any centre-to-target (or centre-to-rim) line. They should also check that every label is either beside its point, tied to it by a short leader, placed at the rim, or counted as left out. Dense cases where a path runs right through a cluster, such as New York or the Tyrrhenian Sea, are the ones to exercise.